Code that prepares the receive step checks for and deletes a stale punch file by calling std::filesystem directly. The other exchange-file code does the same. File checks and deletes should go through one project-wide way of handling files, so every step treats a missing, odd or undeletable file alike.

Right now PrepareReceiveFiles writes the device settings, then looks at the punch file with std::filesystem::symlink_status. If the file is not found, it returns nothing. If the status call set an error code, or std::filesystem::remove fails or reports an error, it returns ReceiveDeleteFailedMessage. The stale file must go, because the host would read an old punch file as if it were new. I am moving this, like the conversion and station-settings code, onto the shared file_system.h layer. KindOf reports Missing, Folder, File or Unknown. RemoveFile refuses to remove a folder and treats an already-gone file as success.

The mapping keeps the meaning. Missing returns early with nothing. Unknown, which means the status could not be read, gives the delete-failed message, as the old error branch did. Otherwise RemoveFile decides. One edge case is a folder with the punch file's name. It used to reach std::filesystem::remove. Now RemoveFile refuses it, so the receive step reports a delete failure for it. The filesystem and system_error includes can go. A test should pin down four cases: a missing punch file gives no message, a plain punch file is deleted, a folder of that name gives the delete-failed message, and a failed settings write still gives the write-failed message.